The machine identity falls back straight from the machine-id files to the root folder's device and inode. On systems without a machine-id, that value can change or collide, and none of it can be tested. We want more stable fallbacks and a way to point the lookup at a test root.

Today machine_identity reads /etc/machine-id, then /var/lib/dbus/machine-id, and takes the first file's first line that is non-empty once trimmed. If neither gives one, it uses the device and inode of "/" from ::stat, and "unknown" if that fails too. The paths are absolute, so a test cannot feed it a fake tree. The stat fallback is also weak: device numbers can change across reboots or kernel updates. The header is to declare a `root` parameter defaulting to "/", and sources in this order: machine-id, D-Bus's copy, the root file system's UUID, the first network interface's hardware address, and then device and inode.

The definition leaves this file, probably to a platform-specific source that builds every path under `root`. That means dropping the sys/stat.h include here and checking that anything else in this file still has the includes it needs. Edge cases are empty or whitespace-only files, a missing interface, and an all-zero address, which should probably count as absent. Tests should build temporary trees and pin down each step of the order, trimming, and that a tree with none of the sources still returns something stable.